Stage effects spawned over a game board should stay on that board when the window is resized and the view lays itself out again. At present they do not when the board widget only paints and lets mouse clicks pass through to the view, or when an input layer covering the whole view sits on top of it. In those cases the effect gets tied to the whole game area and drifts away from the board. It should also be tied only to the part of the board that can actually be seen, for example a board inside a scroll area. The outcome matters because bursts at the pointer currently end up in the wrong place after a resize.

Right now anchorWidgetAt returns the view when the point lies inside a StageContentArea's content rect. Otherwise it takes whatever m_view->childAt finds and falls back to m_view. childAt skips widgets that have WA_TransparentForMouseEvents set, so a board that only draws is never found, and the result is the view itself. When an input layer stretches over the whole view, childAt returns that layer instead. Either way the anchor rectangle is the whole game area, and after a relayout the effect scales with the area rather than following the board. anchorRect has a related problem: it maps the widget's full rectangle, or its content rect, into stage coordinates without any clipping. A board scrolled partly out of its viewport therefore reports area nobody can see.

My fix is that when the hit is null or covers the whole view, I walk the view's children myself from the top of the stacking order down. I skip windows, hidden children, and children that don't contain the point. The first child that ignores the mouse and doesn't cover the view is returned. Otherwise I recurse into the child with the point shifted by the child's position, which also finds a drawing widget under an input layer. If the hit is a real, smaller input widget, it keeps priority. If the walk finds nothing, I keep the old fallback. In anchorRect I clip the rectangle against every ancestor's rect up to the stage, translating as I go. If the result is empty I return an empty rectangle, and the stage itself simply gives its own rect. I still need to check how the caller handles an empty anchor rectangle.

For this to work, boards have to report where they are really drawn. CartoonBoard3D should expose its frameRect, and CachedBoard should expose its square board once paintSquareFrame runs, or the frame area without the shadow strip otherwise. The header comments need updating too. The resize test suite should gain a draw-only layout, in which clicks go to the view and the burst still rises where the pointer was on the board after a resize.